The platform layer gives the system folder but has no way to ask for the Windows folder or the user's roaming application data folder. Code that needs those paths must work the same way on Windows and under the simulated workstation used by tests.

Today this header declares only GetSystemFolder, with GetSystemDirectoryA-style semantics: it writes into a sized buffer or returns the length needed. The shell folders work differently. SHGetFolderPathA takes a MAX_PATH buffer and returns an HRESULT, so I will mirror that. A small ShellFolder enum will carry the two CSIDL numbers the program uses, 0x24 for the Windows folder and 0x1a for roaming AppData. A kShellFolderSize constant of 260 will fix the buffer size, and the call will return S_OK or the failing HRESULT, leaving the buffer untouched on failure. I am not copying GetSystemFolder's size protocol because callers would only be re-creating what the real API already does.

On the simulated side, the workstation needs settable paths for both folders, with defaults of C:\WINDOWS and the tester's Roaming folder. Setting a path to nullopt should make the call fail. The off-Windows implementation should return E_FAIL when the path is missing or when the path plus its terminating zero exceeds 260 bytes. Tests should pin three things. The Windows folder plus "\system32" must match the system folder, ignoring case. AppData must be a full path with no trailing backslash. Under simulation, a missing folder and a 261-byte path must both fail and leave the buffer untouched, while a 259-character path must fit.